The lossless size tests cover too few awkward animations, so encoder changes that worsen output in hard cases can slip through. Three are missing. One is pixels that appear and clear again beside something that never changes. Another is a frame that needs all 256 palette entries while an unchanged area could be left transparent, which would need one entry too many. The last is an animation with more than 256 colours overall, where the order of the global table decides which frames need a local table. I want each of these pinned to an exact byte size so regressions show up.

The size table holds one row per generated animation, each with two expected byte counts. The `Clearing` animation is 24 by 16 and runs 6 frames. In every frame a 9-pixel-wide block sits on rows 2 to 13, starting at x = f*2, on an otherwise clear picture. Frame 2 has a delay of 1 and the rest have 6. Nothing in it ever stays put. That means the encoder never has to clear a region while keeping something beside it, and every frame is just the block against clear pixels. The recorded size is 441 for both columns.

I want `Clearing` to cover the harder case. I'll add a blue bar in column 0 on every row of every frame and move the block one column right so it starts at 1 + f*2, clear of the bar. I'll add a seventh frame, and frame 0 will show only the bar because the block loop runs only when f > 0. The block therefore appears, moves and leaves, while the bar is constant, so any clearing has to work around pixels that must survive. I could have added a separate animation for this, but extending the existing one keeps its intent and its short delay on frame 2. Because the frames change, the expected size changes too, and I'll record 466 for both columns.

For the full palette I'll build `FullTable`, 32 by 9, and skip row 4 so it stays the same colour, `other(0)`, in both frames. The other eight rows hold exactly 256 pixels. In the first frame 255 of them take distinct `Rgb(k, 7, 7)` values, and the last one and row 4 keep `other(0)`, which gives 256 colours. In the second frame all 256 pixels take `other(k)`, and `other(0)` is shared with row 4. If the encoder made the unchanged row transparent in the second frame, its local table would need 257 entries, one more than a GIF table can hold. The encoder has to handle that without failing and without a wrong palette. I'll pin 2214 in both columns.

For `Layers` I'll use a 64 by 64 grid of 8-pixel cells, which gives 64 background colours. Over it goes a 30 by 30 block of three colours that shifts two pixels each frame, and a 4 by 4 patch whose colours change with f, so each frame brings 16 new colours. Over 12 frames that is more than 256 distinct colours in total, so not every frame fits one global table. Which colours go in the global table, and in what order, decides how many frames need their own local table. Here the two columns differ: 4219 and 4060.

In the lines I have, the other test file also adds checks on the parse's reported bit count and data size. Those are probably behind some of the new numbers, but I'll check them against the encoder rather than assume.

What the tests must pin down are the exact sizes, so any change in palette ordering, transparency choice or clearing shows up as a size change. The existing rows other than `Clearing` and their numbers stay the same, and I'll add the two new cases to `kSizes` next to them.